Error and log messages are built with printf-style formatting. Every string argument has to be passed as a C string, so text is cut at the first NUL byte, and the format specifiers have to match the argument types by hand. We want one formatting call that takes strings, characters and numbers directly and inserts each one in full. The messages in the serial code should be built this way too.

Today platform::FormatText is variadic over C varargs and calls vsnprintf. In TSerial::Connect, the open-failure message passes name.c_str(), and in SetPortInfoSettings the refusal message passes s.context().c_str(). This works, but any embedded NUL truncates the text, and nothing checks that each %s actually receives a string. The underlying problem is the varargs interface. So I'm replacing it with {} placeholders filled by a format_internal::Fill over string_view pieces, which copies each piece whole. I'm choosing this over adding more c_str() calls or keeping %-specifiers because the socket code already concatenates std::to_string pieces by hand, and that code can move onto the same call.

For the serial file, the change is small. kOpenFailedFormat and kSettingRefusedFormat switch from %s to {}, and the std::string values are passed directly. The same edit is needed in TSocket, SharedLibrary and the client socket comms code. The test should pin these behaviours: NUL bytes survive, int64, char and int values format correctly, a placeholder with no argument stays as literal {}, extra arguments are dropped, and brace sequences such as "{ }" or "{x}" are left alone.